Script entries in a notebook compile but cannot be called from the entries after them, and there is no way to use the scripts of another notebook or of a compiled code file. Users expect a script named Steps to work as Steps(4) in a later row, including defaults, Call(Name) for scripts without parameters, and errors that show the script's name and line. They also expect include("lib.vt") or include("lib.vtc") to make those functions available, Ans(n) to fetch the value of a numbered entry, and deep recursion to stop with an error instead of running away.

The notebook evaluator tests cover plain expressions, variables and cancelling, but nothing reaches a script entry from another entry. The evaluator installs hooks for printing, Escape and entry values, but there is no path from a call such as Steps(4) to the script entry named Steps. That call probably just stays as an unevaluated expression today. The same is true of include(...) and Ans(n). I plan to add a scriptFunction hook that looks in the active notebook. It handles Ans/ans with one argument itself, then passes everything else to callNotebookFunction. An include call whose single argument is a symbol becomes an Include entry that holds the registry of its file.

I am keeping the scripts' compiled code on the entry and giving each script a shared ScriptVm that is built on its first call. I prefer this to recompiling on every call. It is also why a script entry that was never evaluated has to compile the first time it is called. When the entry is evaluated again, it must drop the old machine so that an edit takes effect. The test should show this: Half(9) first gives 9/2, then gives 3 after the body changes to x/3 and entry 0 is evaluated again. A script's own evaluation only compiles it, so its view stays empty.

Errors need care. A runtime Error("bad line",x) inside a script must come back with functionName, line 4, message and a detail of "7". A script whose rows do not compile fails where it is called, under its name and line 2. A bad declaration like "x=" is the script's own syntax error when it is evaluated. I am adding an outcome helper that turns an error into text the way the entry shows it ("Function: …  Line: …  Error: …"), which keeps the case tables short. A second helper, script, turns the selected entry into a script and solves it. Calls that match no signature, such as Steps(1,2,3), must stay symbolic. A script's locals must not leak, so s+k afterwards still reads k+s.

Recursion needs limits. Fact(10) must work, while Rec(n+1) has to hit "Out of script memory". Ping and Pong calling each other reach "Out of stack memory" first. After a failed run, Fact(5) must still give 120, which shows that nothing is left behind. For Ans(n), the entry's id is n-1 and the lookup falls back to position n-1. The test removes entry 0 so that the two rules give different answers, and Ans(99) gives 0.

Includes look in the notebook's own folder first and then in the documents folder, so EvaluationContext needs a documentsFolder. For the test library, the helper builds a notebook whose scripts were never evaluated, and writeCodeFile has to compile such scripts rather than write empty functions. This also affects the code file loader: the second script, Seven, has no parameters, and the loader must still find its name. The code file test checks that separately.

The include tests should pin down the following:
- Both .vtc and .vt files are accepted, and the entry's text is "Twice(x,k=2); Seven()".
- Defaults work, and errors are reported from inside an included script.
- A script entry in the notebook comes before an included function of the same name.
- "File not found." is the message for a missing name, a name without .vt, and a folder.
- "No scripts found." is the message for a notebook without scripts, and a renamed notebook gives an invalid code file error with its path.
- After save and open with Auto Evaluate off, the include entry is evaluated again next to the notebook, while the later entry waits until it is solved and then gives 42.